When a server restart runs and the stopped server has already ended, the new server is started before the main loop has reported that end. The old server's end, and whatever the main loop does on taking it up, can then appear after things belonging to the new server. The end of the stopped server should be fully handled before the new one starts. A server that lingers still must not hold up the restart.

Today `startServerAction` starts the new server first and then calls `readNewServer` with `stoppedServerEnded`. That function waits on `waitForServerReaderEnd` for `readerEnded`, bounded by `LineReader::stopWaitMs`, before it stops and restarts the reader. Waiting for the reader to end only means the last lines were read. It says nothing about main: main wakes from `RunEvents::wait` with `Woken::serverReplaced` and handles that on its own time, so its handling can land after the new server is already running. I want the start to wait until main has consumed the pending replacement and come back to `wait`. So I'll track a `takingUp` flag. It is set when `wait` hands out `serverReplaced` and cleared, with a notify, on the next entry to `wait`. The new `waitForServerReaderEndTakenUp` then requires `readerEnded`, `serversReplaced == 0` and `!takingUp`.

This wait belongs in `startServerAction`, before `startServer`, still only when `stoppedServerEnded` and still bounded by the same deadline, so a lingering server is not waited on. `readNewServer` then loses its parameter in `RunLoop` and in `ServerRestart`'s callback. `endRun` must zero `serversReplaced` and notify, because a replacement that will never be told should not keep a start waiting. The test should do a stop, a reader end and a start, then show the wait fails before main runs. It should succeed only once main has taken `serverReplaced` and re-entered `wait`.